The benchmark that times opening big files in the viewer builds its sample inputs slowly, and for large line counts the arithmetic behind the numbers in those inputs overflows `int`. The generated log, short-line and one-line JSON texts should be produced quickly. They should keep the same shape and roughly the same size per line. Every number in them should be well defined at any size asked for. The one-line README result is printed first, and it should reach the terminal or a pipe as soon as it is known, not only after the long table that follows has finished.

Right now `logOf`, `shortLines` and `singleLine` build their text in a `QByteArray`. For every log line and every JSON item they chain `operator+` over string literals and several `QByteArray::number` calls. Each line therefore makes a handful of temporary byte arrays before being appended, even though the result is reserved up front. For the line counts this tool feeds the viewer, that generation is wasted work before any measurement starts. There is also a correctness problem. `i * 7919 % 100000` in the log and `i * 7919` in the JSON URL are computed in `int`, and past a few hundred thousand items that is signed overflow.

I'll build each text in a `std::string` with the same reservation. Each line or item goes into a small stack buffer with one `std::snprintf`, is appended with the returned length, and `QByteArray::fromStdString` converts the result at the end. I could keep `QByteArray` and append piecewise. But a single format string is shorter, makes the line's shape readable at a glance, and avoids the temporaries altogether. `shortLines` never had the concatenation cost, but I'll move it to `std::string` too so the three generators read alike.

For the overflow I'll do the multiplication as `7919LL * i`. The log takes it back to `int` after the modulo, so it stays below 100000. The URL prints the full product with `%lld`. The log's fractional part also changes: it is now `i % 1000` zero-padded to three digits instead of `100 + i % 900`. That keeps the field three characters wide while covering all values. Minutes and seconds stay `10 + ... % 50`, so `%02d` always prints two digits, as before. A log line comes to roughly a hundred bytes, well under the 160-byte buffer. A JSON item with the largest ints is well under 200. So `snprintf` never truncates, and appending its returned length is correct. `singleLine` still stops once the size reaches `bytes`, comparing through `qsizetype(json.size())`, and closes with `"]\n"` as before.

Separately, the "window alone" line is printed before the table, whose rows can take a long time. When stdout is a pipe it is fully buffered, so that first result sits unseen. A `std::fflush(stdout)` right after it makes it appear at once. The `std::string` building also needs `<string>` included.

There is no unit test for this tool. To check it, I'll run it and compare generated sizes and a few sample lines against the old output: the same structure, lines of about the same length, and distinct, non-negative item numbers at large counts. The measurements it prints should then reflect the viewer's work rather than input construction. That matters because the viewer's row layout is being tuned at the same time, for example the ASCII fast path in script resolution and the shared layout cache in `keep`.